The frame-loop benchmarks only measure the Vorta Strike test ROM set, which draws either nothing or every frame. That says little about a heavier board. We want a benchmark that runs the Crystal Castles test set unpaced, drawing bitmap and sprites every frame with scripted input. It should report frames per second so that performance regressions on Atari-style bitmap boards become visible.

Right now the file defines FramesNeverDrawn and FramesEveryOneDrawn, which share runFrames with a draw interval of 0 or 1 on the Vorta Strike fixture, each with MinTime(1.0). Those tell me nothing about a board that runs many instructions a frame and redraws a bitmap plus sprites. The Crystal Castles test set, at 25600 instructions a frame, is a better stress case. Its writer lives under boards/atari/testrom, so I need that header in this file. I am not reusing runFrames, because its setup is probably tied to the Vorta Strike fixture. Instead I write the set into a TempFolder and start a RunningGame on the "CC" set. If writeCrystalCastlesTestSet fails, I skip with the error it gives back. If the loop result is not FrameLoopResult::Quit, I skip with a message that the set did not start.

Then I set unpaced, frameDisplay = 1, and an input script ("30:Right,200:Left+Up,400:-") so the sprites actually move rather than sitting idle. I also reuse the error string when parsing that script. Each frameLoopIteration is one item, and I report frames_per_second as a rate counter. MinTime(1.0) stays consistent with the others. Once the game runs past frame 400 the input is released, so the tail of the run measures idle-input frames.